The header title on the main form becomes hard or impossible to read under a dark or high-contrast Windows colour scheme. The header background follows the system window colour, but the title text does not. The title should follow the active system palette so it stays readable under any theme.

In TMainForm::Handle, the WM_CTLCOLORSTATIC branch checks for the control with id kIdHeaderTitle. For that control it sets the background colour to COLOR_WINDOW and returns the COLOR_WINDOW brush, so the header is painted in the window colour. It never sets a text colour, so the static control keeps its default text colour. That default probably follows the dialog or button-text colour rather than the window-text colour. Under a dark or high-contrast scheme the two can clash, and the title can end up nearly invisible against its own background.

The fix is to call SetTextColor with GetSysColor(COLOR_WINDOWTEXT) on the same HDC, next to SetBkColor. COLOR_WINDOWTEXT is the colour Windows pairs with COLOR_WINDOW, so text and background stay matched in any palette, and I avoid hard-coding a colour. Other static controls keep their default handling. To test, switch to a high-contrast or dark scheme and check that the header title is drawn in the window-text colour on the window background.